A watcher whose path goes through a network file system server that stops answering can hold up the one thread that serves every watcher in the process. Other watchers should keep getting their records on time, and stopping the stalled watcher should not hang.

Right now the hub's `Add` runs `setUp` under its lock, and the header calls that the client's first resolution. The usage example walks the whole way inside `Add` and releases the watches inside `Remove`. A resolution can wait in the kernel for a server. If it runs there, it holds the lock that the serving thread takes for each record, so every other watcher stalls with it. The stall is only guessed at through a look-duration threshold. So I am moving resolution onto a thread of the watcher's own, and making the watch table usable from any thread. It will make its calls by path outside its lock, except when it narrows inodes it does not know are remote; those it knows are remote it never narrows.

The hub itself does not change behaviour. Its header just has to stop promising that `setUp` is the first resolution. `setUp` now only builds and registers the way, and `Remove` only retires it. A resolution still waiting when the watcher stops can outlive `Remove`. Its later adds must be refused, not leaked. Tests should pin down two things. Records reach other watchers while one watcher's look is stuck. And a retired owner's late add fails with ECANCELED.